Opening the manual or a web page from PADO often fails with no word to the user. This happens on a desktop with no browser set up, and the failure only shows after the click. When it fails, the user should get a warning that names the page. For a local file the warning should give a plain path they can open by hand. A related problem: a message raised by an image button's press can open over whichever window happens to be active. It should open centred over the window whose button was pressed.

OpenWebPage hands the URL to QDesktopServices::openUrl and warns only if that returns false. On Linux, openUrl generally reports success as soon as it has launched or asked the desktop's opener. So when no browser is configured, the real failure comes later, asynchronously, and nobody hears of it. The current warning also prints u.toString(), which gives a file:// URL rather than a path a user could paste into a file manager.

I'll run the opener myself with QProcess and watch it. The program comes from a new urlOpener member on the shell, defaulting to xdg-open, so a test can swap in a program that fails or succeeds. The process is parented to the application object because OpenWebPage returns at once and the shell must not block. Two outcomes call report(). One is finished with a non-normal exit status or a nonzero exit code. The other is errorOccurred with FailedToStart. Other process errors are left alone, since a crash also arrives through finished and would otherwise be reported twice. On a clean exit the process just deletes itself. The failure text uses toLocalFile() for local URLs and toString() otherwise. The QDesktopServices include goes and QProcess comes in.

For dialog placement, DialogParent already prefers the innermost open dialog and then the active window. I'll put ImageButtonView::PressingWindow() between the two, checking that the window is still visible. That accessor returns the window recorded in RunPress only while a press is running. Tests should cover three cases: a nonexistent opener gives the warning, an opener exiting nonzero gives the warning with the local path, and an opener exiting zero shows nothing. A fourth test should check that a message raised during a button press is parented to that button's window.